When one pooled connection stops taking writes, everything stalls. A peer may stop reading, or a link may sit in its retransmission time-out. The send planner keeps that connection's frames waiting until every buffer is full, and then the loop stops reading the adapter altogether. Flows on healthy connections then stall behind a single stuck peer. The wanted behaviour: after a frame has waited too long, the loop reads the adapter again, so other flows keep moving. Frames of the stuck flows that cannot be kept are dropped, and what does go out for them stays in order.

Today room() returns free_.size() + released_.size(), and DataLoop reads no adapter frames when that is 0. A connection whose write stays parked fills every buffer with its own held frames, so room() stays 0 until it drains. That couples every flow to the slowest connection indefinitely. hold() already returns silently when free_ is empty, but the comment there assumes room() prevents that case. I want a bound on waiting. I'll give each Held a since_ms. When no buffers are available and the oldest held frame, held_.front(), has waited kLongestWaitMs (2000 ms), room(now_ms) reports kHeldFrames so the loop reads a full batch again.

Frames for healthy connections go through take() as before. Frames for a held flow reach hold() with no free buffer and get dropped; I'll count them in dropped_ rather than dropping silently. Since held frames stay queued ahead and later ones are simply lost, each flow keeps its order. This beats timing out the held frames themselves or rerouting the flow. Moving it to another connection would let its packets overtake the ones still waiting, which the existing test guards against.

The loop must wake when that deadline passes even if nothing else happens. So I'll add roomDueMs(now_ms), which returns since_ms + kLongestWaitMs while buffers are exhausted and the deadline is still ahead, otherwise INT64_MAX. pollTimeout takes its minimum, and adapterHeldBack() and transmit() pass now_ms_ to room(). With no pool, room() stays kHeldFrames. A test should park one connection, flood its flow, and check the other flow's 20 frames still arrive. After resuming, the parked flow's frames should arrive in increasing order.